Prepar3D add-on packages can ship an add-on.xml that declares a one-byte Western encoding (Windows-1252, ISO-8859-1 or US-ASCII) instead of UTF-8 or UTF-16. Our XML reader does not accept these on every platform, so such a package's SimObjects components can be dropped, or one build reads them and another does not. Aircraft folders with accented or typographic characters in their paths are the ones most affected. Every build should read these declared encodings the same way and pick up the same aircraft folders, while UTF-8 and UTF-16 documents should be read exactly as they are today.

Today addOnSimObjects passes the raw file bytes straight to platform::readXmlEvents and returns false if that fails. It then walks the events, tracking depth to find each component's Category and Path. Whether a document declaring windows-1252 or ISO-8859-1 parses at all depends on the backend. XmlLite does not read these encodings everywhere, so the same add-on.xml can yield aircraft folders in one program and nothing in the other. The parsing logic is fine. What varies is the bytes the parser is given.

I don't want to teach each backend about these encodings. Instead I'll normalise the input before it reaches readXmlEvents. If the file starts with "<?xml", has a "?>", names one of the three encodings in a quoted encoding attribute, and its declaration is pure ASCII, I re-encode the whole byte string to UTF-8 and rewrite the encoding name to "UTF-8". Anything else goes through untouched. That covers UTF-8, UTF-16 (which won't start with the ASCII "<?xml" bytes), a BOM, a missing encoding attribute, and an unrecognised name. The name comparison uses platform::equalsIgnoringAsciiCase, so "Windows-1252" and "iso-8859-1" both match.

To transcode, I widen each byte to a char16_t and hand the result to platform::pathFromWide. I'm assuming that helper produces UTF-8, which needs a quick check. ISO-8859-1 and US-ASCII map bytes directly to the same code points, and for US-ASCII that means stray high bytes are read as Latin-1 rather than rejected. For windows-1252, bytes 0x80 to 0x9F go through a 32-entry table. The five unassigned positions hold 0 and fall back to the identical C1 code point, so no byte is lost. Because the declaration is all ASCII, its byte offsets are the same in the UTF-8 output. That lets me replace the encoding name in place, using the open and close quote positions I found in the original. This is why the ASCII check guards the rewrite.

One edge to watch: I look for the quote with find_first_of starting from find("encoding"). When "encoding" is absent, that start position is npos, so open and close are also npos, and the explicit missing-encoding check returns the bytes unchanged. The quote search matches the same quote character, so both double and single quotes work. I also need <algorithm> for std::all_of.

Tests should cover the following. A windows-1252 add-on.xml whose Path contains 0x80 and a 0x9x byte comes out as the euro sign and the right punctuation. An ISO-8859-1 path with é is read correctly. A US-ASCII document parses. Single-quoted and mixed-case encoding names are recognised. UTF-8 and UTF-16 files, and a declaration without an encoding, produce the same folders as before. An unknown encoding is passed through to the parser unchanged.